When media output cannot start because no filing file has been generated yet, or when the diskette is missing or not mounted, the media window ends up looking as if the user simply stopped. The error box is raised deep inside the media-output code, and the window only sees "Stopped". The window should be the one to tell the user about these refusals, exactly once. It should stay open and leave the file where it was, so the message is shown in one place and is not duplicated or lost.

Today `MediaOutput::accept` calls `m_messages.MuestroError` itself when there is no filing file, then returns `End::Stopped`. `disketteMounted` does the same when the mount point is a directory but `m_mounted` says nothing is mounted. It shows "Disquete no insertado o defectuoso." and returns false, and `copyToDiskettes` folds that into the same `End::Stopped` it uses for a user who answered no or for a failed copy. So the caller, `frmSoportes::acceptChosen`, cannot tell "the user stopped" from "we refused to even start". The message is shown from a layer that should only report. `Outcome` already distinguishes a refusal with a message, so I'll return `Refusal{message, {}}` for these two cases instead of popping a box.

I'll make `disketteMounted` a pure predicate. I'll split the combined conditions in `copyToDiskettes` so that a declined prompt or a failed copy still returns `End::Stopped`, and only the unmounted case returns the refusal. A small helper, `notMounted()`, keeps the message text in one place for the single-diskette and multi-diskette branches. The alternative is to leave the box where it is and add a new `End` value. But that still leaves the display inside media output, and it doesn't say "nothing changed" as clearly as a refusal does. Copy errors from `CopioArchivo` still tell their own troubles as they come. Only the refusals move up.

In `acceptChosen` I need a `refused()` branch that shows `result.message()` and does nothing else. That leaves the window open and the tabs untouched. It must come before the failure/copied check, because `!result.ok()` would otherwise send a refusal to `finish`. The header comment on `End` should mention that refusals leave everything as it was and that the caller shows them. The multi-diskette path returns the refusal on any diskette, so an earlier diskette may already hold parts. That matches what it did before with `Stopped`.

In the media-output tests, the expected end becomes optional, with none meaning a refusal. For refusals the test checks `outcome.message()` against the expected text and that `messages.lastMessage()` differs from it, which shows media output didn't show it itself. The missing-file test asserts `refused()`, checks the message, and checks that no boxes were shown. In the window tests, both the missing-file and no-diskette cases should leave the window visible, end on the refusal text, and show a box starting with it exactly once.